When the editor offers to recover a leftover working copy (the .bak file) and the user keeps it, the copy stays as widely readable as it was, even if it is wider than the dialogue file's own mode. Kept copies should end up no wider than the dialogue file, and their contents should stay the same.

Today AskRecovery, once the user answers Yes, records the copy's identity through FileIdentity::Of(st, HashOf(kept)) and takes over its bytes. It never looks at the copy's permissions. New copies already get ed.safety.copyMode, and the existing test CopiesAreNeverWiderThanTheDialogueFile covers them. A recovered copy skips that path, so a 0666 leftover next to a 0600 file stays 0666. I check whether st.st_mode & 0777 has any bits outside copyMode. If it does, I rewrite the copy with ReplaceCopy, using the kept bytes and copyMode. I do this instead of a bare chmod because it reuses the path that already enforces the mode. I also pass &st so the recorded identity should probably be the rewritten file's. If the rewrite fails, I report the error and return Recovery::Failed instead of carrying on with a wide copy. I compute the hash before the rewrite, since the bytes do not change.

The test makes a.dlg 0600 and a.dlg.bak 0666, answers Yes, and runs Command2_Click. It then checks that the .bak is 0600 and that both files still hold their original contents.